When a playlist is saved for moving to another place, or written as part of an export, its XSPF entries that sit below the playlist's folder still end up as absolute "file://" URIs. A playlist that is copied elsewhere together with its music then points back to the old location. Relative entries should stay relative, so the XSPF file keeps working after it moves and players find each file next to the playlist.

Today AppendXspfLocation sorts every entry into one of two shapes. An address is written as a URI with what a URI can't hold escaped. Anything else goes through AppendEscapedUriOfEntry, which turns it into a "file://" URI of the path's bytes on disk. That is right for absolute paths, but it is wrong for the relative paths that EntriesRelativeTo produces for portable saves and exports. A relative path has no sound absolute URI form, so the XSPF output loses the portability that the other playlist types keep. I want a third branch: a local path that neither a "/" or "\" root nor a drive letter such as "C:" starts is written as it is, with the native separator replaced by "/", and only XML-escaped. I won't percent-encode it. GNOME's players take a relative location literally, escapes and all, while others treat it as a URI reference. The two readings only agree when the name holds no "#", "?" or "%". As I understand it, EntriesRelativeTo already leaves such names absolute, but I should check that rather than assume it. Unlike the file URI, the raw path can contain markup characters, so it does need AppendXmlEscaped.

Edge cases: an empty path is not treated as relative, and a single-letter name is not mistaken for a drive, because the drive check needs a ":" at index 1. The portable-save caller can use a shared drive-matching helper, OnDriveOf. Tests should write exports, including onto a FAT file system, and check that each installed player reads each exported XSPF and resolves every entry, in order, to the copy of its own file, with names that contain awkward characters.